The command-line calculator runs one --sweep at most. Asking for two is refused with "--sweep: one input at a time". Users who want a table over two inputs, such as depth against insulation, must script many runs and join the output themselves. Nor can it answer the reverse question, "what insulation gives 60 W of requested capacity?", except by sweeping and reading the table by eye. I want two --sweep options to produce a grid of rows, with a sensible cap on size. I also want a goal-seek, used as `--seek NAME RESULT=VALUE`, that finds and prints the calculation meeting a named result. Both must give clear usage errors when misused.

Today ParseCalcOptions reads at most one sweep into a single std::optional<SweepRange>, and CheckCombination rejects a second --sweep outright. Positional arguments are all passed to ParseAssignments as input assignments. Batch() counts several --open files or a sweep as many calculations, and the --save check relies on it. The batch runner and CalcOptions in the header hold one optional sweep. Both need to hold a list and an optional seek request, so the parser changes together with those files.

For the grid I parse every --sweep value in a loop, reusing ParseSweep for each. I reject the same name given twice with "--sweep: NAME twice", and multiply the value counts into a row total. Each single sweep is already capped at 10000 values, so two could reach far more rows than anyone wants. I put a row limit on CalcOptions, kMaxSweepRows at 100000, and report "at most 100000 rows, got N". I keep the product in long long so it cannot overflow on the way. CheckCombination keeps its count check but raises it to two, with a message that says a grid is the reason.

For the seek I want the syntax `--seek iInsulation requestedCapacity=60`, where the option's value is the input and the goal sits among the positional arguments. The simpler choice would be to pack everything into the option value. But NAME alone reads like the help text for the other options, and RESULT=VALUE then looks like an input assignment. That only works if I can tell a goal from an input. The lookup ResultMemberNamed from the results model gives me that, and no input shares a name with a result member, so I pull out the first positional whose name part is a result and erase it before ParseAssignments runs. The input must pass FieldFromName, which is what rejects selections like iType. The target must pass IsPlainNumber. I convert it with std::from_chars so "." is the decimal point whatever the locale, matching how sweep values refuse "0,5". If no goal is present the error names the expected form, "RESULT=VALUE, e.g. requestedCapacity=60".

The ordering matters. CheckCombination now has to see the seek, so it must run after ParseSeek rather than before the positionals are built. It gains "--seek: one input at a time", "--seek and --sweep: choose one", and a --save message that mentions a --seek. Batch() in the header counts a seek as well, since the batch runner finds the value first and then prints. That is why --save with --seek is refused.

One edge case: a goal argument without '=' still matches if the whole argument names a result. It then yields an empty value, and IsPlainNumber rejects that with a quoted empty string, which is acceptable. If two goals are given, only the first is taken out. The second then falls to ParseAssignments, which probably rejects it as an unknown input, though I should check that message reads well.

Tests should cover these cases, with the named text appearing in each message:
- three sweeps are rejected, with "--sweep" in the message
- one input swept twice gives "iDepth twice"
- a 1000 by 101 grid mentions "100000"
- a seek with no goal mentions "RESULT=VALUE"
- a seek of a selection names iType
- a goal of "4,5" is quoted back
- seek combined with sweep mentions "--seek"

On the running side, a grid's rows should each equal the same inputs calculated alone, so written-back values cannot leak between rows.